When a skin is set on a form that is already on screen, or a skinner is added to a form later, the frame is often drawn with the wrong active or inactive caption. An MDI child that was maximised before it was skinned is also mishandled. Forms skinned late should match what the window actually shows.

Today UnskinnedSkinSet guesses the active state. It does this only for an MDI main form, treating it as active when Screen's active form is its active MDI child. Every other form keeps whatever FormActive it had, and TakeOverForm set that to true unconditionally. A form behind the active one, or one whose activation changed while the skin was off, therefore gets a wrong caption. Nothing records an MDI child's zoomed state either, so MDIChildSized cannot tell a real size change from none. Rather than extend the MDI special case, I read the state from the window itself through ReadWindowState. ReadWindowState uses FrameShownActive, which asks WM_MDIGETACTIVE for a child and WS_ACTIVECAPTION otherwise, and sets SizedZoomed from IsZoomed for children. StartOnScreen and TakeOverForm call it as well.

The skin-off path must also follow activation. While unskinned, UnskinnedProc records FormActive from each WM_NCACTIVATE's WParam, so the stored value is current even without a window read. ReadWindowState bails out when there is no handle or the form is being destroyed. In those cases the value from WM_NCACTIVATE, or false, stands. Tests should pin down the frame of a background form that has its own skinner, an MDI child, and a form left without a skinner after the skin is removed.